Closing the application, or otherwise tearing down the set of tool windows, can run handlers on windows that are already half destroyed. A focused field's focus-out handler may write to the model and repaint freed windows. Shutdown should free the windows without running any such handler.

Today `ToolWindow` reacts to an activation change by calling `formActivate()` whenever the window becomes active and is not opening. `WindowSet`'s destructor just pops windows in reverse order. When a shown window is freed, QWidget's destructor hides it after the subclass members are gone. The focused control loses focus, and its leave handler (for example a payout field taking its text) runs on a half-freed object. It writes the model and repaints siblings that may already be freed or half freed.

I want a separate teardown step on each window before freeing begins. It blocks signals on the window and all its children, disconnects the model's notifications from each, and removes the window's own event filters from each. A flag also makes `changeEvent` skip `formActivate()`. `WindowSet` then retires every window, hides them all in reverse order while they are still whole, and only then frees them.

I prefer this to guarding each handler individually, because one step covers every control. Doing it in the destructor alone would be too late.

Event filters installed by other objects are probably still in place and need a look. A test should close a set with a focused edit field and check that the model is not written and `formActivate` does not run.